The fault-injection test still carries scaffolding from before record rewrites became all or nothing (issue 9). Each operation names the record it rewrites, a constant switches on a looser "before or after" check that ignores that record, and the reuse-and-reread pass can be skipped for rewriting operations. Rewrites are now atomic, so all of this is dead weight that suggests torn rewrites are still tolerated. The test should hold every operation, rewrites included, to exactly the state before or the state after, and always run the full reuse check after reopening.

Today every entry in the operation table carries a `rewrites` field naming the record whose stored bytes the operation replaces. Grow, RewriteSameLength and Shrink set it to f.small, f.mid and f.large, and the entries that set later fields pass a literal 0 in that position so that the later fields (passwordAfter and the flags after it, including `rekeys`) line up. `BeforeOrAfter` takes that id and, when `kRewriteIsAtomic` is false and the id is non-zero, falls back to comparing both states with that record erased, because an interrupted in-place rewrite in the Part could leave the record torn or deleted. `CheckReopened` also returns early for such operations before the reuse pass, since a half-done rewrite could leave a holder sharing blocks with the record and reuse would cross-link them.

`kRewriteIsAtomic` is already true. So the relaxed branch of `BeforeOrAfter` and the early return in `CheckReopened` can never run: the test already behaves strictly. What remains is misleading code that documents a tolerance the storage no longer needs and invites someone to flip the constant back. With issue 9 done, the honest test is the simple one: the observed state equals before or equals after, full stop.

I could leave the constant in as a safety valve, but then `rewrites` stays on every operation and every call site keeps threading it through for nothing. Since the guarantee is now a property of the code under test and not a configuration, I'm removing the constant, the `Without` helper, the relaxed branch, the early return and the `rewrites` field together. `BeforeOrAfter` shrinks to a two-way equality check with a comment saying every operation is all or nothing, a record's rewrite included.

The field removal is the fiddly part. `Op` is filled by aggregate initialization in positional order, so dropping `rewrites` shifts everything after `run` one slot left. The three rewrite entries lose their trailing record id. ChangePassword, BatchRewrites, BatchDeleteAndAdd, RekeyWithANewPassword and UpgradeFromTheFirstScheme each lose the leading 0 before the password, leaving the password and flags in the same order. If I miss one, a `u"pw"` or a bool could land in the wrong member; a pointer won't convert to a bool silently in an aggregate initializer without at least a narrowing complaint, but I'll still check each entry by eye, especially the rekey entries whose trailing booleans drive `op.rekeys`. Entries like Add, CascadeDelete and PurgeAll use only name and run and rely on defaults, so they're unaffected.

Callers of `BeforeOrAfter` need updating: the assertion in `CheckReopened` and the in-session `EXPECT_TRUE` in the parameterized test both drop the `op.rewrites` argument. `CheckReopened` still takes `op` for other purposes, so its signature stays. After the early return goes, the reuse pass (rewrite every record, add two, read back) runs for Grow, RewriteSameLength and Shrink as well, which is the stronger check I want: it would catch any block left shared by an interrupted rewrite.

Behaviour at each fault point should be identical to now because the relaxed paths were already unreachable, so the test itself is the verification: it must still compile with the reshaped table and pass for every operation and fault point. What it pins down, plainly, is that no crash or error during a grow, same-length rewrite or shrink ever leaves the target record missing or torn, and that the storage afterward is clean enough to reuse without cross-linking.